On a desktop whose window manager does not take windows full screen (no manager at all, or an older classic one), pressing the full-screen key in the player either does nothing or leaves a bordered window that does not cover the display. Leaving full screen, or restoring a remembered place, can also put the window off by the size of the manager's frame. Full screen should cover the display however the desktop is set up, and afterwards the window should be back exactly where and as large as it was. The caller should learn when full screen could not be entered. It also needs the distinct sizes of the display's modes, so the full-screen look can be chosen to match the display settings.

Today SetFullscreen saves WindowedPlace on the way in and relies entirely on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the way out it resets the size and calls SDL_SetWindowPosition with the saved values. Fullscreen() is public on the interface and only reads the SDL window flag. Under X11, SDL's desktop full screen is a request to the window manager. Where no manager answers that request, the flag can be set while the window stays where it was, with its border. Nothing reports the failure, because SetFullscreen returns void.

My plan is to ask the manager only when it handles full screen. For that check I will rely on a helper in the new x11_window_manager header, and I still need to look at how it decides. When the manager does not handle it, the window covers the display itself. I take the bounds of the window's display, clamping SDL_GetWindowDisplayIndex to at least 0 because it is negative on error. I drop the border, size the window to the display, move it to the display's origin and raise it. A coveringDisplay flag remembers that this route was taken. Leaving then restores the border instead of clearing the SDL flag, and both routes restore the saved size and place. SetFullscreen returns bool. It returns false when SDL refuses the full-screen flag or SDL_GetDisplayBounds fails, and true when nothing needs doing because the state already matches. Full screen now has two sources, the SDL flag or coveringDisplay. Callers could misread the bare SDL flag, so Fullscreen() becomes a private helper and leaves the interface.

The drift comes from managers that never tell SDL how large their frame is. SDL_SetWindowPosition then places the frame at (x, y), not the inside of the window. I could try to work out the frame extents myself, but a simpler fix is possible. After setting the position, I read it back with SDL_GetWindowPosition. SDL has waited for the manager's reply by then, so the value should reflect what the manager did. If it differs, I move once more by the difference, to 2x minus the placed x and likewise for y. That MoveTo is used when entering covering full screen, when leaving full screen, and in Restore, so a remembered place lands where it was saved.

The players need DisplayModes on the SDL window interface. It lists the sizes of the modes of the window's display, again clamping the display index to at least 0. SDL gives the modes largest first and repeats a size for each refresh rate, so I skip sizes already collected. Keeping the first of each preserves the largest-first order. That relies on WindowSize comparing with ==, which I need to confirm. Play builds its full-screen look from this list through a FullscreenModes helper, going by the interface comment and the call site.

Because Fullscreen() leaves the PlayerWindow interface and SetFullscreen now returns bool, every implementation has to follow. The scripted test window needs this, and so does the closing window in the other test. The play session has to cope with a false result and stay windowed. I expect its own bookkeeping to replace the old Fullscreen() query, but that part of the session still needs checking.

Tests cannot drive a real window manager, so they belong at the session level. The scripted window gets a way to refuse full screen, and a test should check that the session neither claims full screen nor breaks when SetFullscreen returns false. The new pixel-size test pins down a second point: entering and leaving full screen switches between the window's frame size and the full-screen look, and ends back at the windowed size. The frame compensation in MoveTo and the borderless covering are best checked by hand under a bare X server and under a classic manager.